Converting 8-bit Lab to RGB still goes through a LittleCMS transform, while CMYK and RGB already convert to each other by their own formulas, quickly and exactly. Lab to RGB should work the same way: computed straight from the RGB profile's matrix and curves, in bytes and doubles alike. It must stay within one step of an unoptimised LittleCMS reference and keep white, black and grey neutral. Out-of-gamut colours must clip. Profiles and transforms should also be built once per process and shared by every engine, so that repeated runs do not pay to rebuild them.

Today the engine handles CMYK and RGB by their defining formulas. Every other pair of spaces LittleCMS knows goes through a transform made on first use and cached in `transforms`, keyed by from, to and kind. For bytes that means LittleCMS's optimised 8-bit path, with the chain resampled onto one table. Lab to RGB is one of those "other pairs". Each engine owns its `Impl` through a `unique_ptr`, so every engine builds its profiles and transforms again.

I want Lab to RGB computed directly from the RGB profile's matrix and tone curves. That is the profile's own definition of the conversion, so it avoids both the table lookup and its resampling error. I am not tuning the LittleCMS grid or flags for this pair. The code comment already sets the standard: CMYK and RGB take the formula path because it is "the quickest way and the exact one". Lab to RGB through a matrix-and-curves profile fits that pattern. I plan to add the third pair to the packed-pixel benchmark, which I take to be Lab to RGB, so the speed gain can be measured.

The formula only works when the RGB profile really is matrix-and-curves. So the new object has to report whether it is usable. When it is not, `LabFormula` returns null and the conversion falls back to the LittleCMS transform. I build it lazily under the lock.

The lock is new. I am making `Impl` a process-wide shared instance, as a host keeps its colour transforms for a whole session, so `impl_` becomes a `shared_ptr`. Building a transform has to be serialised, but using one does not, because LittleCMS transforms keep no state between calls. `lastError` is now shared too, so `Transform` should hand the failure reason back through an out-parameter. That includes a cached null entry, which should still report why it failed. The header comment on `Convert8` needs to say that transforms are kept for the process.

The test needs an independent reference. I use LittleCMS itself on doubles, from a D50 Lab v4 profile to the built-in sRGB profile, relative colorimetric, with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`, so no table gets between it and the math. Lab bytes decode as L = byte / 255 × 100 and a, b = byte − 128. I walk L in steps of 5 and a, b in steps of 9, which covers much of the space including far out of gamut. I convert the whole grid through `Convert8` in packed layout. Each reference channel is clamped to [0, 1], scaled and rounded with `std::lround`; that needs `<algorithm>` for `std::clamp`, and lcms2 in the test. The reference pipeline runs in single precision, so values sitting on a rounding edge can land a step apart. I therefore allow a worst difference of 1, and require fewer than one sample in a thousand to differ at all.

Aggregate bounds can hide gross behaviour at the points users notice. So I also pin specific colours. L=255 with a=b=128 must give exactly 255,255,255, and L=0 must give 0,0,0. Mid grey must come out with all three channels equal and somewhere between 100 and 150. A strongly positive a and b at moderate lightness, far past sRGB's red, must clip to red 255 and blue 0. The existing exactness test for Lab outside the RGB gamut stays as it is.